The backup client gives an operator no way to see how backups are going. When a ZFS snapshot fails, or an upload to the object store fails, the only trace is a journal entry or a trace line. Nothing records when a dataset last succeeded, how big its upload was, or what is still queued. Restoring a backup means downloading by hand and receiving it yourself. I want the daemon to keep a persistent backup status that can be queried. I also want it to run a restore of a stored backup into a new dataset in the background, with progress people can follow.

Today `zfsbackup` takes a snapshot and pushes it onto `m_backupQueue`. On failure it only adds a journal entry with stderr. `uploadOne` runs the store tool's upload and, if that fails, writes a trace line. Either way it destroys the snapshot with a detached `zfs destroy`. `downloadRun` pops tasks and calls `storeTool().get`, dropping failures because "there is nobody to report it to". So there is no record of attempts, successes, sizes or errors across cycles, and no restore path at all.

I'll add a `QivStatus` member that owns a JSON file at `AppRoot::StatusFile`, opened in `loadConfigure` before the scheduler starts. The client then reports events to it. `backupAttempted` fires before the snapshot runs. `backupFailed` gets the snapshot name and the trimmed stderr, which I now hold in a local so the journal and the status share it. `uploadQueued` fires right before the push. Around the upload come `uploadStarted` and then `uploadFinished`, the latter with the elapsed milliseconds from a `QElapsedTimer`. Keeping the status in its own object with its own lock, rather than extending the journal, makes sense. Uploads run on the backup worker, restores on the download worker, and queries on the RPC side, so the object has to serialize access itself. It also saves the whole record atomically, so a crash leaves the previous state behind.

For the reported size, I could use the local snapshot's size. I'd rather ask the store what it lists, through `RestoreJob::listedSize`, because that is what a restore will actually fetch. I only ask when the upload succeeded. If the listing fails, the size goes in as a null JSON value rather than a guess. The snapshot is still destroyed unconditionally afterwards, as now.

Restores reuse the download worker and queue instead of adding a third thread. `remoteRestore` first checks `updateAlias`, putting an error into the journal and returning false if the store is unusable. Otherwise it takes an id from `restoreQueued`, pushes a task carrying a "restore" key plus path, dataset and staging, starts the worker, and returns at once. `downloadRun` routes tasks with that key to `restoreOne` and leaves plain downloads untouched. `restoreOne` builds a `RestoreJob` and wires its observer callbacks to the status: staged file, download byte progress, receiving, and stop requested from the worker. It ends with `restoreDone`, or with `restoreFailed` plus a trace line on failure. The observer's stop hook matters. A shutdown mid-download should end the job rather than hang the destructor.

If the daemon restarts mid-restore, the open step marks unfinished restores as failed and deletes their staged file. That keeps ids monotonic and stops the staging directory from filling up. `statusLoad` returns the status limited to the `dmpaths` currently selected in the settings file. That way datasets that are no longer backed up can be handled there, probably shown separately or filtered. The header needs the new declarations and the member. RPC dispatch for the status and restore commands has to be wired up, and qivctl gets its status and restore commands.

Tests should pin down several things:
- a failed snapshot records the error against the dataset;
- a successful upload records the listed size, or null when listing fails;
- the snapshot is destroyed in both cases;
- a restore task is queued and executed separately from ordinary downloads;
- reopening the status file after a simulated crash fails unfinished restores, removes their staged file, and keeps the next id above the highest seen.